The simulated SQL Server cannot talk to clients that want an encrypted link or a Windows (integrated) login. It ignores the ENCRYPTION option in pre-login and rejects or mishandles SSPI logins. Real drivers such as FreeTDS expect both to work, so those clients cannot be tested against the simulator today.

Right now the Session header holds only the socket fd, the engine, the spid, the message assembler and the message limit. Every packet travels in clear over m_fd. handshake answers pre-login with version and thread id and then reads LOGIN7, and it has no way to negotiate TLS or to run a multi-leg SSPI exchange. I plan to add a TLS channel as a forward-declared class owned through a unique_ptr m_tls. That keeps the TLS headers out of this header and lets "encrypted" simply mean that m_tls is non-null. When only the login is encrypted, as FreeTDS does by default, resetting the pointer returns the link to clear text.

I'm adding two private member functions. startTls runs the TLS handshake wrapped in pre-login messages. sspiRoundTrip sends one server token and returns the client's answer, or nullopt if the peer drops. It is passed as a callback into the SSPI authenticator, so that logic stays separate from the socket. The read and send paths probably need to go through m_tls while it is set, and I still need to check that. Tests should cover a refused encryption request, the login-only scope, and an SSPI length in LOGIN7 that points beyond the message.